The wave player and the MP3 player each carry their own copy of the same two pieces of device bookkeeping. One is taking back a buffer the device reports done, including ignoring late reports for headers a stop has already reset. The other is resetting the device on stop and unpreparing what it gave back. Keeping two identical copies invites them to drift apart, so a fix to one player could silently miss the other. Both players should share one implementation and keep exactly today's behaviour and error codes.

Right now CWavePlayOperation::OnBufferDone first checks that the header is one of its own via IndexOf, that it carries both WHDR_DONE and WHDR_PREPARED, and that m_nQueued is non-zero. Only then does it unprepare the header. A foreign or not-done header returns kAudioHeaderNotDone, and an invalid handle returns kAudioInvalidHandle, neither going through Fail. An empty queue or an unprepare error goes through Fail. Stop calls WaveOutReset and then unprepares every non-null header that is done and prepared. CMp3PlayOperation has the same code line for line. The explanation of why late reports after a stop must change nothing lives only in the wave player's comment.

I want to move both sequences into the shared player helpers, next to IndexOfPlayerHeader. They take the device, the header array with kBufferCount, and the queue count where it is needed, and return plain codes. The players stay in charge of reporting, because Fail is per-object. So OnBufferDone passes kAudioHeaderNotDone and kAudioInvalidHandle straight through and wraps everything else in Fail. Stop wraps any non-zero result in Fail. The decrement of m_nQueued, the refill, clearing m_stretch in Stop, and ReleaseDecoder in the MP3 player all stay in the players. That is state the helpers should not touch. The rationale comment moves to the header declaration so both players are covered by it.

Tests should pin down the return code for each case: a foreign header, a header that is done but no longer prepared after reset, a zero queue, an invalid handle, and a successful unprepare. They should also check that Stop skips null headers and headers that are not done, and that a reset failure returns kAudioResetFailed before any unprepare is attempted.